Every render fills two full-frame buffers, one solid black and one solid white, even when the alpha mode is not Effect and the difference matte is never computed. For large frames this wastes memory and time on every such render. Only pay that cost when the effect alpha is requested.

Today runRender builds two const HostFrame objects, black and white, before it checks request.alpha. Each is width by height + height % 2, so an odd height is padded to even, and each is filled with rgbToHost colours. Only the AlphaMode::Effect branch uses them: to pick the empty background (white when invertShape is set, black otherwise) and to size overBlack and overWhite. Every other mode allocates and fills both frames for nothing. I will declare black and white empty up front and assign the sized, filled frames inside the Effect branch, keeping the same dimensions and colours.

This needs HostFrame to be default-constructible and move- or copy-assignable, which probably means a change in its header. I also need to check that nothing after the Effect block reads black or white in the other modes, since they will now be empty there. A test should confirm that Effect renders give the same matte as before, including odd heights, and that non-Effect renders still succeed.